Updating many rows in one statement writes one undo record per row into the undo table, so bulk updates make the undo log grow row by row. Inserts are already recorded compactly as runs. Updates should be recorded compactly in the same spirit, with many row images kept in one record. Rolling back must still restore every row exactly, and it must remain possible to find which compact record, if any, holds a given row. The aim is smaller, cheaper undo logs for large updates.

Right now `applyUndo` handles each undo record by its `kind`. An 'I' record covers a run of inserted rows: its image holds the last rowid of the run, and the partial index `vn$undo_inserts` on (tab, rid) where kind = 'I' and img < '' lets lookups find the run nearest at or below a rowid. Updates get no such treatment. Each updated row is its own 'U' record carrying its own image, which explains why bulk updates bloat the log.

I plan to add a new kind, 'P', whose image packs several (rowid, row image) pairs. On undo, a 'P' record should not be applied directly. It gets unpacked, and each entry goes back through `applyUndo` as a plain 'U' with that row's image, then the function returns early. That keeps the restore logic for updates in one place instead of copying it. The pack format lives in helper functions elsewhere: an iterator, `eachInUndoPack`, plus SQL-visible helpers that `registerUndoFunctions` registers next to `vn_img`. I still need to check those, and the writer that builds packs, in the other files. I also want to tidy the formatting where that registration call sits on the same line as the `vn_img` call.

Looking up whether a row is already in a pack works like looking up insert runs. A pack is keyed by its lowest rowid, so the pack that may contain a row is the nearest one at or below it. I add a partial index `vn$undo_packs` on (tab, rid) where kind = 'P' so that lookup stays cheap. `ensureUndoTable` creates it with IF NOT EXISTS, so existing databases pick it up. Tests should cover: rollback of a multi-row update restoring every row, a pack entry whose image is empty or holds NULL columns, and a row with no pack at or below it.